Backing up several IR modules is clumsy today. Export to several ports needs a FILE pattern with {port}, {serial} or {module}, and each run overwrites the last files, so nothing records what changed or when. I want a `backup DIR` command that reads every module on the given ports and keeps each one's file in a folder that is a git repository, creating the repository if needed. Each run should be recorded with which modules and slots changed. `backup DIR --history [MODULE]` should show that record without any module attached, so a learned code that gets lost can be traced and recovered.

The command table already has the transfer commands, and FilePerPort is how export handles several ports: the FILE has to hold a placeholder. NeedsPort returns true whenever the command declares a port, unless dryRun is set. CheckFiles expects exactly as many words as the command's words.into lists. So a command whose second word is optional, or one that sometimes needs no port, can't be expressed yet.

I'll add one "backup" entry, not two commands. The history belongs to the same folder, and "backup DIR --history" reads naturally. The entry's words go into CliOptions::file and CliOptions::module, with one of them optional, which needs the new optional count on CommandWords and the looser checks in CheckFiles. NeedsPort also has to return false when options.history is set, because reading the history touches no module. The runners split the same way as the other entries: RunBackup runs over all ports together, and RunBackupHistory runs alone. Both probably live in a new BackupCommand unit that the table includes.

One edge case is a MODULE given without --history. CheckFiles would accept it, since the word is optional, but it means nothing for a backup. ModuleOnlyWithHistory catches it in checkPorts and points the user to the "backups --history MODULE" form through line.Example. `--history` with no module means all modules. The help text has to give the file naming rule (ports.conf name, else ADAPTER-SERIAL, else the port's name), say that a module that fails keeps its old file, and say that no commit is made when nothing changed.

Tests should check that a run creates the repository and makes exactly one commit whose message lists each changed module with its slot counts. They should also check that a second run with no change adds no commit, that a failing module's file stays as it was at the previous revision, and that the author falls back to lumaret when git names none. The GitRepositorySeen helper stops libgit2 from reading the user's own configuration so that this fallback can be tested, and SetAuthor covers the case where the repository does name an author. The tests should also pin down that MODULE without --history is refused, and that --history runs without -p.